The drill screens mean their button and command numbers by bare literals. The quick list view keeps its own private note and known numbers, and the word and quiz views use plain 1, 2, 3 and 4 for choices and grades. The tests repeat those literals too. It is hard to see that the quick view's note and known buttons share numbers with the word view's choices and grades, or how a grade maps to an answer. All button numbers should live in one named set that code and tests share, with behaviour unchanged.

Today this file defines its own anonymous-namespace constants, kNoteButton as 1 and kKnownButton as 2. ButtonAt returns them for hits on the quick note and known buttons, and QuickListCommand switches on them. It also folds drill_cmd::kAddNote and kDeleteNote into the note case. Meanwhile drill_button already names kNextOrShow, kListButton and kSpeaker in a shared header. So the quick view's numbering is half shared and half private, and the other drill code still does arithmetic with bare 1s.

I want kNoteButton and kKnownButton in drill_button, each marked as belonging to the quick view, next to kListButton. This file then uses the shared names and drops its local copies. Values stay 1 and 2, so ButtonAt and the command switch behave exactly as before. The word view gets kFirstChoice, plus grade constants derived from drill_answer plus one. That lets QuizCommand, AnswerCommand, ButtonAt and ViewPen spell out their offsets instead of writing +1 and -1.

The overlap is intentional: 1 and 2 mean note and known in the quick view but a choice or grade in the word view. The comments have to say which view each name belongs to. A separate namespace per view would hide that they travel through the same command path. The drill_cmd block is gone from that header, yet this file still names kAddNote and kDeleteNote, so I should check those definitions still reach this file. Tests should use the named constants and still pin the mapping: the next command gives kSeen, the grades give kDidNotKnow through kFinished, and picking a choice hits the right slot.